The Open Recent submenu lists each package by its full base name, however long it is. A name of a couple of hundred characters makes the submenu so wide that it can't sit beside the File menu on the screen. Two long names that differ only somewhere in the middle can't be told apart, and the menu never shows which folder an entry lives in. Long names should be shortened in the middle so the submenu fits on any screen. Every "&" should still display as itself. Hovering an entry should show its whole path, wrapping if the path is long.

Today MakeEntry stores a finished caption in Entry::mText. It builds that caption from CaptionFor, which escapes the display name with EscapedMenuText and then strips the extension with GetBaseName. UpdateMenus then creates one QAction per entry from that text. Nothing limits the width, so the submenu is as wide as the longest name. There is also no tooltip, so the path never appears anywhere. Two packages with the same name in different folders already look identical, and shortening will make look-alikes more common. That is why the full path has to be visible somewhere.

My plan is to keep the raw readable name in the entry, renamed mName, and build the caption when the menu is rebuilt, because the caption now depends on the menu's font metrics and on the screens. A new CaptionFor overload takes QFontMetrics and a pixel width. The order of steps matters. If I elided text that was already escaped, the cut could fall between the two characters of an "&&" and leave a lone "&", which then marks a mnemonic. So the overload strips the extension first, then elides with Qt::ElideMiddle, then escapes. The escaped caption is wider than its budget in characters, but the doubled ampersands render as single ones, so the rendered width still fits. I keep the old one-argument CaptionFor for its existing callers and tests.

For the width budget, the submenu opens beside the File menu on whichever screen the user is on. I take half of the narrowest available screen geometry, and fall back to 400 pixels when there are no screens. For the tooltip, I turn on setToolTipsVisible on the submenu. I pass the displayed full path through MessageBoxText::Breakable and then Qt::convertFromPlainText, so a long path without spaces can wrap instead of running off the screen. Entries for paths that no longer exist keep an empty name, since mName is only set when the item exists. I should check that the caption for those still reads sensibly.

For tests, a unit test should sweep widths across a few character widths using names that are made of ampersands or contain them. Each caption must have no lone "&", must render within the width, and must keep the name's start and end around the ellipsis, or equal the name when it fits. An app-level test should add names of 240 characters that differ only in the middle. It should check that the File menu plus Open Recent fits the primary screen, that the two entries read alike, and that each entry's tooltip holds the whole path.